On the small-screen phone window, the bottom fields of the app's forms can end up under the on-screen keyboard or the bottom submit bar while the user types. This affects login, registration, password screens, personal information, certification, bank card binding, both withdrawal variants, the withdrawal password, fare entry and feedback. The user cannot see what they are entering. Every form should keep its last input visible when it is tapped and focused. Single-line fields should show in full, and text views should show at least their first line. The visible part must sit above the keyboard and above any bottom bar. A regression test should guard this for each form.

The small-screen test suite already checks some of this. One test checks that every field can be tapped above the bar. Another checks that registration rows keep their cells. A third checks that the two withdrawal forms scroll to their help link. None of them checks what happens after a field gains focus and the keyboard slides up. That is the moment a field low on a short screen can be hidden. I want one data-driven test that goes through every form screen and asserts the same rule for each.

Each data row holds a factory as a std::function returning a ViewController. That covers screens with no arguments and the two that need setup. The card withdrawal sets a bank card number. The Alipay variant is marked with a "toAlipay" property, and after pushing I call initShowView on it so it builds its Alipay layout. That means including headers for the controllers that are new to this file. QPlainTextEdit is also needed because the feedback screen probably uses a text view and not a TextField.

To find "the last field", I first scroll every visible ScrollView on the screen to its maximumContentOffset. That puts tables and long forms at their end, the way a user would reach them. I then take the visible, enabled TextField or QPlainTextEdit with the lowest top edge in window coordinates. A widget counts as visible only if it is not clipped away. To judge that, I intersect its rect with each ancestor's rect up to the window. Without this, a field scrolled out of its container could be picked, and the click would land on something else. Clicking through UiTest::click also checks that nothing overlays the field before the keyboard appears.

After the click and a settle, I require focus and a visible Keyboard, and I save a screenshot named after the data tag for manual review. Then come the assertions. The clipped rect must start at the field's top. It must be at least as tall as the field, or for a text view, the smaller of its height and 40 pixels, since a multi-line view cannot be expected to fit whole. That needed span must end above Keyboard::shared().frame().top(). If the screen has a bottomSubmitBackgroundView, it must also end above that bar. Finally, a childAt probe at the middle of the needed span must hit a widget in this window. That catches an overlay that shows up only after focus.

This test will probably fail on several screens until their keyboard handling changes. The fix belongs in the controllers or the shared scrolling logic, not in the test. It will need a look at how each form reacts to the keyboard frame. Likely points are whether content insets grow by the keyboard height and whether the focused field is scrolled into view, taking the submit bar into account. Screens that are not scroll-backed may need to be wrapped in one.

Some edge cases matter. A disabled or hidden input, such as a field that only appears for one withdrawal variant, must be skipped, or the test would demand the impossible. Focus must be checked before geometry, so a failure reads clearly. The comparisons use window coordinates throughout, so nested scroll views and navigation bars do not skew the result.